When a hostile page puts a huge value in a label, the text is cut at the column's edge. It is clipped straight through a glyph rather than ending after a whole character with an ellipsis. Long values should show what fits and end in "…". That way readers can tell the value continues and never see half-drawn characters.

The existing test hugeValueIsCutToItsColumn only checks that the colour label's right edge stays left of Label8's x position. That proves the label is bounded but says nothing about how its text is drawn. A plain QLabel with a long string just paints past its contents rect and gets clipped, so a glyph can be sliced in half. The label code probably needs to elide its text, or be a label type that does this on resize. That part still needs a look in the form-building code, and whatever does it must keep the full value reachable, for instance as a tooltip or the stored text.

To pin the behaviour, I'd rather compare pixels than inspect a string. The label may keep its full text and elide only when painting. So I build a reference QLabel holding fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). I make it PlainText, give it the same parent and geometry, and compare the two grab() images. I also assert that the reference text ends with "…", so the test cannot pass on a value that happens to fit. Matching images also require the same font, alignment and margins as the reference label.